The lock layer can hand back 0 as a valid client handle, but window contexts treat a zero handle as "no client open". A window whose client happens to be 0 is never closed, can be opened a second time, and can make start-up fail with error 485 even though the client opened fine. Whether a window holds a lock client should be tracked reliably, so clients open and close exactly once. This matters now that shutdown has to free them all.

Right now `open_window_lock_client` skips a context when `c->lock_client` is nonzero, and `close_window_lock_client` returns early when it is zero. `LOCKOPENCLIENT` can legitimately return handle 0, so the value cannot double as an "is open" marker. The start code has the same flaw: it checks `CURWINDOW->lock_client` after opening and raises 485 when it reads 0. The frame context is also opened with a direct `LOCKOPENCLIENT` call, bypassing `open_client`, so nothing common records that it is open.

I'll keep a separate mark in the first reserved word of `WINDOWCONTEXT`, which is otherwise unused. `open_client` sets it on success and `close_window_lock_client` tests it, then clears both the mark and the handle. Routing the frame through `open_client` gives it the mark too. That would also enable notification for the frame if the notify call stayed inside `open_client`, and the frame never had it before. So I'll move `LOCKENABLENOTIFY` (network sharing or MDI) into `open_window_lock_client` and call it only after a successful open. The frame's behaviour then stays as it is. The start code in the other file checks the mark instead of the handle. I still need to look at whether `end_locking` and `free_window_context` close clients through this path, so that shutdown frees each one once.

A test should use a lock layer that returns handle 0. It should check that opening marks the context, that a second open does not call `LOCKOPENCLIENT` again, that close calls `LOCKCLOSECLIENT` exactly once and clears the mark, that start-up with such a window raises no 485, and that the frame gets no notify.